Reading a .po file currently hands libgettextpo one of two different byte sources. A file with a UTF-8 byte order mark gets copied through a Linux-only anonymous memory file reached via /proc. A file without one is reopened by its path. So the tool is tied to Linux-specific calls, and what the library parses can differ from what our own line scan looked at, for example if the file changes in between. The library should always read exactly the bytes we scanned, in the same way on every platform the tool supports.

Today ReadPoFile reads the file into a byte vector, checks for a leading EF BB BF, and scans the lines with ScanLines. When a mark is present, it builds a MemoryFile: a memfd_create descriptor, filled by a write loop and exposed as "/proc/self/fd/N". ReadWithLibrary is then given that path. Without a mark, ReadWithLibrary reopens the original path. This has two problems. memfd_create and /proc are Linux-only, which is why the file pulls in sys/mman.h, unistd.h and cerrno. And in the no-mark case the library reads the file a second time from disk, so the line numbers and problems from our scan are not tied to the bytes the library actually parsed.

The fix is to always give the library the scanned buffer. After the mark is erased from `bytes`, I pass that vector to a platform-level helper, system::WithCatalogueBytes. It makes the bytes reachable under some name, calls a callback with that name, cleans up, and reports failure through a reason string. Inside the callback I call ReadWithLibrary. If the helper fails, I throw CommandError with the path and "cannot hand the file to libgettextpo: " plus the reason. I considered keeping MemoryFile and using it for every file, but that keeps the Linux dependency in this reader. Pushing the temporary-file mechanics into a system layer lets each platform choose its own way of doing it. It also removes the special case for the mark. The MemoryFile class and the POSIX includes go away.

Edge cases. A file that is empty or holds only a mark still goes through the helper with an empty buffer, so the helper has to handle zero bytes. The helper's own failure has to stay separate from a library parse failure: file == nullptr still produces the last library error, or "cannot read <path>" when there is none. gErrors is set and cleared inside ReadWithLibrary, which now runs inside the callback, so that still pairs correctly. Whether the helper can throw, or needs a longjmp-safe boundary, still needs a check against how ReadWithLibrary uses setjmp.

The header comment should say what the reader guarantees. I'm also updating its wording about charsets to name AcceptedCharsets. Tests should cover three things. A file with a mark must give the warning at line 1 and otherwise the same messages as the same file without the mark. A plain file must give library results that match the scanned lines. Problem line numbers must stay right after the mark is stripped. A test helper's RunProgram signature is changing alongside this, so that call site needs updating too.